The table-driven executor tests never check an "every N milliseconds" rule whose interval is not a whole multiple of the time one tick takes, such as 3 ms with 2 ms ticks. That timing behaviour should be pinned down so leftover time and rounding cannot quietly regress.

The executor rows already exercise `stepEveryMilliseconds` with a 100 ms interval under several frame settings, including `{"g0", 1}, {"gt0", 2}`, which expects `std::vector<int>(103, 1)`. In every case the interval is large next to the time a tick takes. When the interval is only slightly longer than one tick and not a multiple of it, the rule has to carry leftover time across ticks. That is where an off-by-one or a double fire would probably show up, and nothing covers it yet.

I will add one row alongside the other `counts(G, stepEveryMilliseconds, …)` cases rather than write a separate test, because the row format already takes the rule, the frame settings and the expected counts. The row uses a 3 ms interval, sets `gt0` to 2, and expects `{1, 1, 1, 1}`. A trailing comment will say that a tick needs 2 ms, so anyone reading it knows why 3 ms was chosen. No executor code changes for this. If the new row fails, that points to a real timing bug to investigate, and the expected vector should not be adjusted to make it pass.